In the header that declares the maker's objects TesselApp reads, the trailing comments on the OID declarations sit in two different columns. kMainFirmwareVersionOid's comment is further right than the rest. They should all start in the same column so the block reads cleanly.

Right now kModelOid, kFirmwareVersionOid, kOwnAddressOid and kDeviceIdOid have their comments padded to one column. kMainFirmwareVersionOid has a longer name, so its comment lands two spaces further right. The block looks ragged. The cause is just that the longer declaration needs more room than the others' padding gives. I could shorten the padding on the long line, but its comment already sits two spaces after the semicolon, so there is no room to move it left. Re-padding the four shorter lines to the long line's column is the only way to line them all up.

This is whitespace only. No declaration, type or comment text changes. kSysDescrOid and kSysLocationOid have no comments and stay as they are. Nothing else needs to change and there is no behaviour to test. A build that still compiles and links is enough to confirm it.